Today espeak-ng gets started in two places: the speech engine and the listening side's own setup. Each keeps separate bookkeeping of the single global library. The listening side should use the speech engine's one start-up, so the process has exactly one owner of espeak-ng.

At present ensureEspeakInitialized calls espeak_Initialize itself, with the same options as the speech engine, and caches the rate in a static. A comment admits this only works because both callers pass identical options, so whichever initialises second leaves the other working. Meanwhile EspeakEngine::instance() takes espeakMutex() and runs its own tried flag. That leaves two copies of the same setup that must be kept in step by hand, and the listening path never installs the synth callback. The simplest fix is for listening to ask EspeakEngine::instance() and return its sampleRate(), throwing ListenError when it is null.

The catch is locking. The listening caller already holds espeakMutex(), and instance() locks that mutex too. If it is not recursive, that deadlocks. So instance() should initialise through a function-local static instead, which runs once and blocks other threads while it does. The header comments on both sides need updating, and <mutex> should move into the normal include block. A test should call ensureEspeakInitialized while holding espeakMutex() and check that it returns the engine's rate without hanging. It should also check that missing data still throws.